Patterns with a quantified group whose body can match the same text in more than one way, such as nested stars or a starred alternation of overlapping branches, take exponential time on subjects that almost match but fail. A subject a few dozen characters long can stall a search for a very long time. Such searches should stay close to linear in the subject length, while every match result stays as it is today. Empty iterations of a group loop should also end the loop the way Perl does, since letting them go on multiplies the work of nested loops.

Today a group loop (`group_loop` and its `end_quantifier`) re-enters the body every time the match comes back to the loop, with nothing kept between attempts. When a body can consume the same characters in several ways, backtracking reaches the loop at the same position, with the same surrounding state, again and again. Each arrival repeats work that has already failed. Nested loops multiply this into exponential time. The empty-iteration guard makes it worse. It only gives up after two iterations in a row consumed nothing, because it compares `prev_iteration_start` with pos, so an inner loop that can match empty adds another level of choice.

My fix is to remember arrivals that failed. When the search fails an arrival at a loop and later arrives there again in the same situation, it should fail at once. The hard part is stating "the same situation" exactly. With no back-reference, group condition or recursion, what follows depends only on the position and on the state of this loop and of the loops around it. For each of those loops I take the iteration count and whether its current iteration began at pos. If a loop has no maximum, every count at or past the minimum behaves the same, so I cap the count at `min`. I pack the loop number, the offset from `subject_begin` and these per-loop words into a byte string. I chose this over memoizing every node because it covers the places where the blow-up happens and keeps the keys small. A step budget would only turn slow failures into wrong answers. The enclosing loops counted are only those up to the nearest construct that decides on its own. The compiler has to work out that list and set `memo_ok`, `memo_id` and `enclosing`. It must never set `memo_ok` inside a look-behind, whose end point moves from one use to the next, and it must turn the feature off whenever back-references, conditions or recursion appear.

The check goes where an arrival happens: in `chain`, which becomes a wrapper around the old logic now in `arrive`, and in `forward`. A failure is recorded when `arrive` returns false and when `back` finally exhausts an arrival. `back` runs after `prev_iteration_start` has been restored, so `s->position` is the arrival point again. A key is built lazily: `known_to_fail` builds it only when the memo is awake, and `remember_failure` builds it if it is still empty. Failures are recorded even while the memo sleeps, so they are already there when it wakes. The driver sizes the wake-up threshold to the number of arrivals a linear match could need: (length + 1) times (loops + 1), with 65536 standing in for the length of NUL-ended subjects. Easy matches then pay nothing for the lookups.

I am also changing the empty-iteration rule to Perl's: one iteration that consumed nothing ends the loop, so the test is `iteration_start == pos`. In `back` the test that decides whether to try the other choice no longer reads the pushed value. After the shift, `prev_iteration_start` holds where the arriving iteration began, and that equals the position exactly when the iteration was empty. The empty-iteration flag in the key exists because of this rule.

Separately, `atom_quantifier` should report when it is a plain repetition of a char, charset or any atom, giving back the atom and its bounds. The compiler can probably use that, together with the group builder's new ability to replace its last node, to simplify patterns.

Tests should time classic cases such as (a*)*b, (a|a)*c and (a+)+$ against long runs of a that then fail, and check that they finish quickly. They should compare captures, especially of loops with empty iterations, against the expected Perl results. They should cover bounded loops, where counts past the minimum must stay distinct, and patterns with back-references or look-behinds, where memoization has to stay off.